Scene loading wants to read a large file's text straight from a memory map, but today a file can only be taken whole through Read, which may fall back to threaded reading into owned memory. A way to map only is wanted. A mapped text must also stay readable when the file is cut shorter while it is read.

Today FileText::Read opens the file, checks that it is regular and gets its length, then maps it with MAP_POPULATE and checks the length again with fstat. A changed length sends the caller back to a stream. When mmap fails, Read falls back to threaded reads into memory of its own. A caller that wants the mapped text and nothing else cannot ask for it. The scene loader appears to take a held text next to its stream, and the tests now load through scene.Load(in, text). I plan to pull the regular-length check and the mapping into shared helpers, RegularLength and MapOpen. MapOpen reports empty, mapped, not mapped or changed. Read keeps its behaviour, and the new Map returns true only for an empty or mapped file.

A file cut shorter in place after the second fstat would make later reads of its lost pages fault. So MapOpen registers the region with GuardMappedText and unmaps if that fails. Release must call UnguardMappedText before munmap. I still need to check that mapped_text_guard.h really fills lost pages with zeros, as the header comment claims. The tests should check that loading from the held text with eight threads gives the same outcome, messages, lines and status as the stream with one thread.